The on-screen keyboard in the keyboard dock gives a learner little guidance at the start of a section. It shows the keys in their fingers' colours, but nothing says which colour belongs to which finger. Nothing points out the keys that a section brings in either. I want two things. A line of news above the keyboard should name the new keys, and those keys, plus both Shift keys when capitals are new, should be ringed on the keyboard. A legend under the keys should name each finger's colour. The keys and the dock around them must not jump when the map loads or when the news appears and clears.

Today `CKeyboardDock::SetMap` builds a vector of finger colours itself, one per key from `map_->Finger`, and passes it to `SetKeyFills`. Nothing labels those colours, and the dock has no notion of keys a section introduces. The widget's `sizeHint` is a fixed 640 by 220, and setting a legend does not update the geometry. If I simply add a legend or a banner later, the keys shrink or the dock resizes, which is exactly the jumpiness I want to avoid.

So in the constructor I reserve the banner row and set the finger legend right away, before any map exists. The layout is then final from the first paint. Colouring the keys by finger moves into the widget as `ShowFingerColours`, which also re-applies the legend, so the dock stops assembling fills by hand. `ShowNewKeys` stores the text, the characters (Windows-1252) and the shift flag. An empty text clears both the characters and the flag, so a stale shift ring cannot survive. `MarkNewKeys` turns characters into keys through `map_->Sequence`, so a dead key needed for a character is ringed too, but held modifiers are not. With shift it adds `LFSH` and `RTSH` via `KeyIndex`. Negative indices and duplicates are dropped. It runs from both `ShowNewKeys` and `SetMap`, because the widget's `SetMap` clears its marks and a rebuilt layout may place the characters on different keys. It returns early with no map, and the stored keys are applied once a map arrives.

Tests should check the following. The marked set for given characters includes any dead key and the Shifts only when asked. An empty text clears the marks. Marks are re-derived after a map change. `NewKeysText` echoes the banner. The widget's size hint is the same before and after the map and the banner arrive.